When the program starts, the read-aloud feature connects to the text-to-speech engine right away. On Linux, that connection can start the system's speech service, so every start of the program waits for it, even when the user never asks for speech. The engine should only be made when someone first uses read-aloud. Until then, the toolbar control stays usable. On the first try it finds out whether speech works. If speech is missing, the control turns disabled and its tooltip says what to install. The chosen reading pace must not be lost before the engine exists.

The ReadAloud constructor checks QTextToSpeech::availableEngines() and then builds a QTextToSpeech object. It checks the engine for an error state, looks for an Indonesian locale, and wires up stateChanged. Building that object is the costly step, because with speech-dispatcher it may spawn the service. I'll keep only the cheap installed-engine check in the constructor and move the rest into a prepareEngine() method. prepareEngine() returns early once the engine exists or the speech is already known to be unavailable. start() calls it, and so does TReaderPanel::toggleReadAloud. After a failed attempt the panel calls setReadAloudAvailable with the reason, so the control learns its state on first use. I could have deferred construction with a timer after startup, but that still pays the cost without need. Doing it on demand is simpler.

One side effect is that setRate can now be called before any engine exists. Today that call would be silently dropped, and rate() would return 0.0. So I'll store the clamped value in m_rate, apply it when the engine is made, and have rate() report it while there is no engine. An engine in the Error state is treated the same as having no Indonesian voice: the locale list is left empty and the same install hint is recorded. The benchmark and the test fixture now check prepareEngine() rather than isAvailable(), since isAvailable() alone no longer proves that a voice exists.

The no-speech test has to change to match. It should open a demo book, click the button, and then check five things: no reading starts, isAvailable() is false, the button is not checked, it is still visible but disabled, and its tooltip mentions speech-dispatcher. Before the click, isAvailable() may still be true.